When a real-valued option such as --jump-ms or --mel-basis gets a number outside its range, the error message prints the bounds with six trailing decimals ("0.001000..60000.000000", "1.000000..1000000.000000"). That does not match the --help text, which says "1..1000000", nor the plain decimal digits these options accept. The bounds in these messages should read the way a user would type them, e.g. "0.001..60000" and "1..1000000": no padding zeros and no exponent notation. The message should stay clear enough to copy straight back onto the command line.

Right now `real()` parses the text and, if the value falls outside `low..high`, calls `fail` with `std::to_string(low)` and `std::to_string(high)`. `to_string` on a double always formats like `%f`, so each bound gets six fixed decimals. That is where "0.001000" and "1000000.000000" come from. Further down the file there is already a helper, `plain()`, that turns a double into shortest-round-trip fixed text with `std::to_chars` and `chars_format::fixed`. It is used to echo the --jump-ms and --mel-basis values back as they were given. That is exactly the formatting the range message needs.

The catch is that `plain()` is defined after `real()`, so `real()` cannot call it as the file stands. I'll move the helper up next to `integer()` and `real()`. Since it now serves more than echoing those two options, I'll give it a more general name, `decimal`, and point both value-printing lambdas at the new name. I'm not writing the bounds as literal strings at each call site, because they would drift from the numeric limits. I'm also not using `%g`-style formatting, because it switches to exponent form for values like 1e6 ("1e+06"), which this parser rejects as input. Showing a form the user cannot type would be odd.

On edge cases: shortest round-trip formatting of the double 0.001 yields "0.001", not a long binary expansion, and whole numbers come out with no decimal point at all. The 64-byte buffer is plenty for the bounds used here (at most 1e6). A very large magnitude in fixed notation could overflow it, though, and the helper ignores the `to_chars` error code. That is worth keeping in mind if someone adds an option with huge limits. The `integer()` path is separate and stays as it is.

A test should pass an out-of-range value, such as --jump-ms 0 or --mel-basis 0, and check that the message contains "0.001..60000" and "1..1000000" exactly. It should also check that the echoed values of --jump-ms and --mel-basis still print as plain digits, for example 2.5 and 700.